The text file code still opens, inspects and reads files with raw Unix calls: open with its flags, stat, fstat, read, pread and the EINTR retries. The same kind of code is spread across other modules, such as the record index and the single-copy check. Move this module onto the project's shared platform file layer so the system-specific parts live in one place and a port only has to touch that layer. What it refuses and how it reports each case must not change: missing, folder, device or pipe, too large, unreadable.

Today `openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is there so a pipe or device with a file-like name cannot hang the program. `ENOENT` or `ENOTDIR` becomes `Missing`. Any other failure gets a second `::stat`, so a folder is reported as `NotAFile` and anything else as `Unreadable`. After a successful open, `fstat` sorts the file into folder, non-regular or oversized (`st_size > kMaxTextFileBytes`), and the descriptor is closed on any non-Ok status. `readRaw` then loops over `::read` with its own EINTR retry. `writeBytesAtomic` stats the target first and refuses anything that exists but is not a regular file. `readAt` is a thin pread wrapper that the record index uses on a bare descriptor.

The record index is moving to a `platform::File` and calls `file.readAt` itself, so this module no longer needs `readAt`. I can drop it along with its header comment. I want `openForReading` to take a `File&` and a `FileVersion&` and to classify through `File::describe` and a `FileType`. `readRaw` then reads through `file.read`, which should hide the EINTR handling. `writeBytesAtomic` can use `fileType(path)` instead of a raw stat. With that, `<QFile>`, `<QFileInfo>`, `<fcntl.h>` and `<unistd.h>` can go from this file.

I could convert every caller at once, but one module, module1, still works with a descriptor and a `struct stat`. Rather than pull it into this change, I'll keep the old overload as a thin shim. It opens through the new overload, takes the descriptor out with `file.release()`, and fills `info` with `::fstat`. If that fstat fails, `info` is zeroed. On a refused file the new overload has already closed the `File`, so `release()` probably hands back -1. I need to confirm that, because the shim only fstats when `fd >= 0`. The header then only needs a forward declaration of `struct stat`, not `<sys/stat.h>`. The .cpp keeps that include, marked to go once module1 moves.

The edge cases depend on what the platform layer promises, and I still need to check each one. `File::open` must keep the non-blocking open and close-on-exec. Its `Missing` result must cover the same errno values as before, or a missing parent folder could start showing up as `Unreadable`. On a `Failed` open, `fileType(path) == FileType::Folder` replaces the old stat check, so `fileType` has to report a folder even when opening it failed. In `writeBytesAtomic`, a stat that failed used to fall through to the save. Now only `Missing` and `Regular` pass, so I need to see what `fileType` returns when it cannot stat a path for some other reason. The growth-while-reading loop stays as it is: start with `version.size` bytes, then keep extending by 65536 until the read ends.

In the record index, entries are raw bytes of a header that will now embed the platform version. I'll pin the header with a `static_assert` so a layout change in `FileVersion` forces a new `kMagic`. That file also switches to `platform::renameOver` in place of `::rename`.

Tests should cover each status through the new overload. A missing path and a path under a missing folder should give `Missing`. A folder should give `NotAFile`. A FIFO should give `NotRegular` without blocking, and a file over the limit should give `TooLarge`. `readRaw` should return the full contents, including a file that is larger than its size at the moment it was described. `writeBytesAtomic` should refuse a folder and a FIFO while still creating a new file. Finally, the legacy overload should return an open descriptor and a size in `info` that matches the file.